On terminals whose description has no alternate screen, such as a vt100, the console draws straight onto the normal screen. When the run ends, the interface is left behind, because the "leave alternate screen" request does nothing there. Restoring the terminal also does not switch off mouse reporting. A box that turned it on can therefore leave the shell receiving mouse escape codes after a signal or crash. Terminals that cannot address the cursor should use the plain console with a clear reason. Error reports from a run should reach standard error even while the terminal is taken.

Today the POSIX device always does the same two things. On enter it sends ALTSCR on and DECAWM off. On restore it sends DECTCEM on, SGR 0, DECAWM on and ALTSCR off. That assumes every terminal has an alternate screen. On a vt100-like entry the private mode 1049 is ignored. The frames land on the shell's own screen and stay there after restore. The restore also never turns off mouse reporting. The terminal console now turns on presses (1000) in SGR form (1006) while a box is drawn. If a signal or terminate hook fires then, the shell gets mouse reports afterwards.

The byte sequences now live in the shared terminal header as enter_screen_sequence and restore_screen_sequence, plus normal-screen variants. Every device but the Windows console's draws the same screen, so I drop the local constants here and use those. Both restores start by turning off 1006 and then 1000. The normal-screen restore swaps ALTSCR off for CUP home and ED 2. The screen is erased after SGR 0, so it is cleared in default colours, and what follows starts on an empty screen.

The choice between the two has to be made inside restore_terminal, which runs from signal handlers and the terminate hook. It cannot consult the facts or parse anything there. So I record it as a volatile sig_atomic_t `alternate` in SharedState, next to screen_on. It defaults to 1, and PosixTerminal::open sets it from a new parameter. I set it after the already_open check so a second attempt never flips the flag under a device that is live. I also set it before tcgetattr and before screen_on is raised, so any restore already sees the right value. enter_terminal picks the matching enter sequence from the same flag, so enter and restore stay paired.

Where the flag comes from needs a terminfo lookup. posix_terminal_facts starts from the environment facts and fills in the description with read_terminfo only when both standard input and output are terminals. A piped run then does not go looking for terminfo files it will never use. I pull the isatty pair into on_a_terminal so that open_terminal_device and the facts use one test. The old usable_terminal boolean becomes unusable_terminal, which returns the reason, so a missing cup entry can be reported as no_cursor_addressing instead of being folded into dumb_terminal. uses_alternate_screen answers true when there is no description at all. An unknown or unreadable entry keeps today's behaviour, and only an entry that positively lacks the capability switches to the normal screen.

The device interface also gains write_error, and the POSIX version writes the line to STDERR_FILENO with the same bounded wait as other output. It catches OutputError and drops it, because there is nowhere left to report a failure to report. The header comment at the top of this file needs rewriting to describe both enter/restore paths and to point at the shared header for the screen sequences, keeping only XTWINOPS here. The other devices probably need write_error and the shared sequences too; that needs a look.

Tests should pin the exact bytes of all four sequences, including the order of the mouse-off codes before DECTCEM. uses_alternate_screen should be true with no description, true with one that has the alternate screen, and false with one that lacks it. I would also check that opening with the flag off sends only DECAWM off. Restore after that should end in CUP home and ED rather than ALTSCR off, and a repeated restore should send nothing more.